When an embedded stream is inflated into memory, a stored block of a window's length or more is copied through the window one piece at a time and then flushed to the target. For long uncompressed runs that is wasted copying, since the bytes could go straight to the target. Stored data of at least a window's length should go to the memory target in a single copy. Output must stay byte-identical, including when later compressed blocks reach back into or across the run, and when the target is too small for everything.

Today InflateStoredBlock feeds the stored length into the window in pieces taken from the reader's fill. FlushWindow then moves the window out. In memory mode that means one CopyToMemory plus an update of outCount modulo kChunkSize. So every stored byte is copied twice. I want a stored block to skip the window when it is in memory mode, is at least kWindowSize long, lies whole in in->left, and fits before outLimit together with the window's pending bytes. In that case I flush those pending bytes first, then copy the block from in->next straight to the target. To do this I split the memory branch of FlushWindow out into PutIntoMemory, so both paths keep outCount the same way.

The catch is history. After such a block the window is empty, but a later match can reach a whole window back. Those bytes are now the last kWindowSize bytes of the target. I could copy them back into the window right away. However, a run of several long stored blocks would then copy that history once per block. Instead I mark windowWrapped with a new value, kHistoryInTarget. DecodeCodes then fills window minus kWindowHistory from outPtr minus kWindowSize at its start and sets windowWrapped back to 1. A stored block that goes through the window probably needs the same care, and I still need to check that path. I also leave the fallback as it is for blocks that are split across fills or would overrun the target, because the old piecewise path already handles truncation at the limit.

The test should build a raw deflate stream with deflateParams that switches level 0 and compressed parts. The stored runs must be longer than a window, and the matches after them must reach into the run and across it to earlier text. The output must match zlib in every mode. I also want a memory target 60000 bytes short, so the second run cannot fit. That run must then fall back, fill the target exactly and still return 0.